The radio calibration dialog has two problems. With no serial port listed, its Connect button can still be pressed, and only then does it say "Select a serial port first." It should not offer Connect when there is nothing to open. Separately, the numbered step lists on its first two pages should be left-aligned. When they wrap and are centred, they are hard to read.

Today, when no receiver port is listed, the test clicks Connect and checks that some QLabel reads "Select a serial port first." That means the dialog lets the user try an action that cannot succeed and complains afterwards. I want Connect disabled while there is no port to open, so the test should check that the button is not enabled instead of clicking it and looking for the message. Once the rig lists a receiver port, Connect should become enabled again. The rest of the existing test, which reaches isReceiverConnected, needs that to keep working. Other port lists in the app probably need the same treatment. A shared port-list test suggests so, but each one still needs a look.

For the layout, each page with numbered steps has a label whose text contains "\n1. ". I will add a test that finds every label containing that text and requires Qt::AlignLeft on each. It should find exactly two, one for each of the first two pages. Counting them matters: if none are found, an alignment check over an empty set would pass without testing anything.